Backups of replaced files always go to the Half-Life folder that is saved in the settings, not to the installation actually being worked on. The command line therefore has to store its --install-root just so that backups land in the right place. It should not have to: that option should apply to the current call only and leave the settings untouched. Listing, restoring and pruning backups should follow the same installation too. There is a second problem on file systems that tell upper and lower case apart. If the plug-in folder already exists as "Tarrow/", a second "tarrow/" gets created beside it. Backups should go into the existing folder.

Today the backup code finds its installation through a hidden dependency. `rootNative()` calls `ReadInstallRoot()` from the settings store every time, and both `folderFor` and `prune` rely on it. `listBackups` takes a root as a parameter, but `keepPreviousVersion` and `restoreBackup` do not. The writer calls `keepPreviousVersion` whenever the mode is `WriteMode::Replace`. As a result, where a copy lands depends on whatever happens to be stored in the settings file. This is why the CLI's `--install-root` is documented as "stored, as tarrow-gui does": without storing it, a write in one installation would file its backup under another installation's area, or beside the file.

I want the root to be a value the caller holds. I could thread a root string through each free function, but then every call site would normalise it again, and the writer would need one more loose parameter. Instead I am making a small `BackupStore` that is built once from the installation's root. It accepts a composed or a native root, runs `nativePath` on it, and makes sure it ends with '/'. `folderFor`, `prune`, `keepPreviousVersion`, `list` and `restore` become const members that read `root_`. The include of the settings store goes away. `restore` hands `*this` to `writeFileBytes`, so the copy it keeps of the current bytes goes to the same store. The writer then takes the store, or none, in place of the mode switch. A null store there means no backup and no journal record.

Edge cases need care. A default store, or one built from an empty root, must keep the old behaviour: each copy goes beside its file in ".tarrow-backups/", and pruning by total size stays within that folder, because `area` falls back to `folder` when the root is empty. A target outside the root still goes under `kOutside` plus its absolute directory. The prefix test still adds a '/' to the directory, so a sibling folder whose name merely starts with the root is not counted as inside it. `list()` with an empty root passes an empty area to `backupsIn`. That probably yields nothing, but I should confirm `backupsIn` copes with it.

For the case problem, `backupFolder` currently just appends "tarrow/backups/". I will instead pass the composed form, with backslashes, through `nativePath`. If I read `nativePath` right, it resolves each component to the spelling already on disk, so an existing "Tarrow/" is reused rather than shadowed. The result still has to end with '/', so I add it when it is missing. The header comment should say that either spelling is accepted.

Other code has to follow. The header needs the class and must drop the three free functions. The safe writer and deleter have to accept a store pointer. The CLI loses its local `Installation` struct in favour of a shared one that can hand out a store, and its `--install-root` help text becomes "for this call (nothing is stored)". Every caller of `listBackups` and `restoreBackup` needs a look, as does anything else that reached the settings for the root through this module.

Tests should pin down several things. Two stores with different roots must write their copies into their own areas, with no settings file involved. A store with an empty root must keep copies beside the file. A target outside the root must land under `_outside`. An existing "Tarrow/" folder must receive the backups, with no "tarrow/" made beside it. Pruning must keep the newest `kBackupsPerFile` per file, respect `kBackupBytesInAll` within that store's area, and never drop the copy just made.